When the application is terminated by a signal such as SIGTERM, the tabs' contents are lost. Unsaved automatic tabs should be written out. Unsaved edits to user files should be kept without overwriting the user's file and offered back at the next start. The window should then close without asking questions.

Today the only way tab contents survive is the normal close. CloseFrame with AClosingApp asks AskSaveChanges for a modified user file, and SaveAutomaticFiles writes the automatic ones. A termination signal bypasses all of that, and nobody is there to answer a dialog anyway. I want a quiet shutdown path in TQueryTabs that runs SaveAutomaticFiles, records OpenedFiles, and copies each modified non-automatic document into the next free numbered recovery file in FDir. It leaves the user's file untouched, because writing it silently would save edits the user never confirmed. Once a copy is written, that tab's Modified is cleared. A FShutDown flag then makes CloseFrame skip the question, so the later window close asks nothing.

RestoreTabs has to pick up the recovery files as new tabs. It deletes each copy only after the text is written to the tab's automatic file, so a failed write keeps the copy. This needs helpers for listing recovery files and finding the next free one, plus a signal hook installed in AttachQueryTabs. The test raises SIGTERM and then checks four things: the automatic file is rewritten, the user file is byte-identical, the recovery copy keeps CRLF, and the OpenedFiles entries are correct. After that it checks that closing asks nothing and that the next start shows the edit and removes the copy.